The JSON that fbwfctl emits for cache usage uses bare names such as directoryStructure, fileData, inUse and threshold. Nothing in the name says they are byte counts, and "threshold" is ambiguous. Scripts reading this output have to guess the units. The keys should state the unit and what they measure.

WriteCacheUseMembers fills a JSON object with four byte counts: directoryStructure, fileData, inUse (the sum from InUse()) and threshold. It also writes percentOfThreshold, which is a decimal or null when there is no threshold. Overlaydetail's memoryUsage object and the watch sample both seem to go through this helper, judging by the tests, so one rename fixes both outputs. I'm renaming the keys to directoryStructureBytes, fileDataBytes, inUseBytes and cacheThresholdBytes, which also says which threshold is meant. percentOfThreshold stays as it is because it is a percentage, not bytes. I'm not adding new keys next to the old ones, so consumers will have to update.

The header comment lists the member names and has to change to match. Overlaydetail's per-file "size" should probably become "sizeBytes" to stay consistent, and that is written elsewhere. The tests should read the new keys in overlaydetail and in watch --once, and check that inUseBytes equals directoryStructureBytes plus fileDataBytes and that cacheThresholdBytes matches the configured threshold. Any docs or scripts that use the old keys still need checking.